When the interface runs in a language other than English, some of the programmer's output is still in English. This covers the actual data start, end and size lines after the chip end is trimmed. It covers the ACC and CRC checksum texts in the status panels and the file and chip checksum lines in the info log. Other strings stay English too: the per-channel OK/NG counts, the stage names, some log-folder and log-file messages, the log file dialog filters, and the "choosing a chip" busy refusal. All of these should follow the chosen language like the neighbouring lines already do.

In this header the chip and file address lines already go through TextKey. The actual-data lines, the ACC and CRC panel texts, and the file, chip and chip ACC/CRC checksum lines are plain string literals. Where they are used, in TrimChipEnd and UpdateChecksums, they go straight into FormatText with no lookup. So they always come out in English, even though the lines printed just before them are translated.

I'll use the same route the translated constants use. I wrap each literal in TextKey so it is probably collected as a translatable key. Then every call site passes the constant through Tx before FormatText. The constants remain format strings. That means a translation has to keep the same conversion specifiers in the same order: %06X for addresses, %u for the KB size, %04X for the panels, %08X for the sums, and two %04X for ACC/CRC. If a translation drops or reorders one, FormatText gets the wrong arguments. It would help to check that the translation tables keep the specifiers consistent, if the project has such a check.

Other files have the same gap, so they change with this one. The channel counts text and the stage names get TextKey, and the counts text gets Tx at its use in ShowCounters. The first log-folder notice and "Cannot create file" were built by string concatenation, so I turn them into FormatText with %s and the path or error as arguments, because a translation cannot reorder concatenated pieces. The dialog filter strings and the RefusedWhileBusy reason also go through Tx. A test should switch to a non-English table and confirm that these lines and panels come out translated and with correct numbers.